Working out the VAT on an invoice copies a VAT rate, or a catalogue row, out of the reader's memory every time a line asks for it, even when the code has already been read. A large invoice repeats a few codes across many lines, so the summary and the per-line VAT, rate-text and tax-text functions spend their time copying and hashing strings. These paths should read what the reader already keeps without copying it, and should look codes up more cheaply. The existing methods that return copies must keep working unchanged for their other callers.

Today `LettoreAliquoteIva::leggi` looks the code up in `letti_`, first as given and then trimmed. On a miss it works out the rate, either with `AliquotaDaCodiceDigitato` when not linked or from the archive through the procedure. It stores the result and returns it as a `std::optional<AliquotaIva>`, so every call copies the whole rate with its texts. `elemento` does the same with catalogue rows in `elementi_`. `CalcoloIva`, `DefinizioneAliquotaIva`, `CalcoloImpostaIva` and the summary in `CalcoloRiepilogoIva` all go through these copying calls, once per invoice line. Both tables are `QHash<QString, …>`, which applies Qt's general keyed string hash to codes that are only a few characters long.

I want a pointer into the reader's own storage, so that a hit costs a lookup and nothing else. That only works if stored values stay put while more codes are read. QHash moves its values when it rehashes, so a pointer taken before a later insert could dangle. I am switching both tables to `std::unordered_map`, which is node-based and keeps element addresses stable across inserts and rehashes. The header should say so next to the members. With the map I can also pass a cheap hash for short codes, a plain running hash over the characters, declared in the header so that the summary's `gruppoDi` map can use it as well.

I am adding `leggiSenzaCopia`, `lettaSenzaCopia` and `elementoSenzaCopia`. They return `nullptr` exactly where the optionals are empty today. `leggi`, `letta` and `elemento` become thin wrappers that copy out of the pointer, so their callers see the same results. One thing to keep: `elemento` distinguishes "read failed", which is the outer empty and is not remembered, from "no such element", which is the inner empty and is remembered. The pointer version keeps that split. A failed `procedura.esegui` gives `nullptr`, and a successful read stores and points at the `std::optional<ElementoCatalogoIva>`, which may itself be empty. `CalcoloIva` already tests `!elemento` and then `*elemento`, so it reads the same with a pointer.

Edge cases: the key is still the trimmed code, moved into `emplace`. The untrimmed lookup still comes first, and the caching of an empty rate is unchanged, since nothing is stored when `a` is empty. A code is looked up raw first and then trimmed, so a raw key that differs from its trimmed form never enters the map. The pointers live as long as the reader. Nothing here erases entries, but I should check whether anything clears or reassigns a reader while callers still hold pointers. The four calculation functions use the pointer only within the call, so they are fine.

Other changes: the header drops `<QHash>` for `<unordered_map>`. `ImportiDocumento` moves its summary and `gruppoDi` to the new calls, reading `trovato->second` instead of `*trovato`. The `Procedura` names become `QStringLiteral` to avoid building the string at run time on every call. Other code that iterates or inspects these tables, if there is any, needs a look.

A test should pin down a few things. Repeated `leggiSenzaCopia` calls for the same code, with and without surrounding blanks, return the same address. That address stays valid and unchanged after many other codes are read, enough to force rehashing. `leggi` and `letta` still give equal values. An unknown or unreadable code yields `nullptr`. `elementoSenzaCopia` returns `nullptr` on a failed read and does not remember it, but returns a pointer to an empty optional for a missing element. The VAT summary totals stay as before.